UTF-8 checking and repair is split today. The layers code has its own helper, and the fuzz harness checks validity through ICU separately. The page-facing operations are meant never to throw, but their declarations don't say so. Wanted: one shared UTF-8 facility, and the no-throw promise stated in the interfaces.

Right now the GeoJSON import file pulls in a layers-local valid_utf8, which returns a repaired copy of the text. Before the failure report goes through rapidjson's ASCII-escaping writer, failure_json runs it through that helper. Validity is tested elsewhere by comparing the repaired text with the original. The fuzz support code does its own check through ICU's u_strFromUTF8. I'm moving this to a common utf8 header with is_valid and repaired, so the layers and the fuzz harness share one definition. The validity test then becomes a direct predicate instead of a string comparison. In this file that means swapping the include and calling utf8::repaired, which keeps the same behaviour of repairing before writing.

import_geojson already wraps its work in try. Marking it noexcept in both the header and the definition makes the contract explicit. The PageAPI overrides can then be noexcept too, which matters because Operations is the page boundary. Before doing that I need to check every catch path. Building the failure JSON can allocate, and a throw from inside a catch handler would now terminate. A test should feed a report containing invalid bytes and check that the output is well-formed escaped JSON.